Spawned terminal sessions always start in the program's own working directory, or "/" if that is unavailable. Callers need to open a shell in a directory they choose, such as a project folder, rather than having the user `cd` there by hand each time.

Right now `PtySession::spawn` takes only the size and an optional shell. According to its documentation, the child inherits the program's working directory, falling back to "/". A caller has no way to choose where the shell starts. The natural fit is a second optional argument defaulting to `std::nullopt`, mirroring how `shell` is already handled. That keeps every existing call site compiling and behaving the same. A separate setter or builder would be heavier than this one knob needs.

In the implementation, the child has to change into `cwd` after fork and before exec. It should probably do this in place of the current inherited-directory/"/" logic when `cwd` is given. If the directory does not exist or cannot be entered, that should come back as an error, just as a shell that cannot be executed does, rather than silently falling back. It is still open whether an empty string should count as "not given", as it does for `shell`. The header comment must say so. Tests should pin down three things: a shell started with `cwd` reports that directory, omitting `cwd` keeps the old behaviour, and a nonexistent `cwd` yields an error.